The probe's fetch command can only go direct or through a fixed proxy given as HOST:PORT. News sources configured with a proxy auto-config script choose their proxy per URL, so the tool cannot reproduce how such a source is actually fetched. I want fetch to take a PAC script URL, route the request the way the application's proxy configuration would for that URL, and report which proxy it ended up using (empty when direct). That makes PAC-related fetch failures diagnosable from the command line.

Today Fetch takes an optional proxy string, splits it at the last colon into proxyHost and proxyPort, and hands those to the transaction. An empty host presumably means a direct connection. Nothing in the command knows about auto-config scripts, so whatever the engine's proxy configuration would pick for a PAC-configured source is invisible here.

I will add a --pac option and, when it is present, build a CHttpProxyConfig from the engine's url-launcher header. I configure it through SetProxySettings with only the auto-config flag and script URL set, then ask GetProxyForUrl for the target URL. I prefer this over parsing the PAC myself because the point is to match what a news source does, and reusing the same class guarantees that. If the answer is pkDirect I clear proxyHost so the transaction goes direct. Otherwise the host and port it fills in are used. The PAC branch runs after the --proxy parsing, so if both are given the PAC result wins, except that a --proxy port can survive a direct answer. The usage string should therefore present the two options as alternatives. I still need to confirm what GetProxyForUrl leaves in the out-parameters when the script cannot be loaded, and what the SetProxySettings arguments mean exactly.

For output, I add a "proxy" field only in PAC mode, showing host:port or an empty string for direct, just before elapsed_ms. A test should pin down the direct case producing an empty proxy field, a proxy result showing host:port, and plain fetch output staying free of the new field.